The lobby end-to-end test checks too little of what players see. It sends only plain ASCII chat, so it cannot catch non-ASCII text being mangled on its way through the lobby's code page and back. After a game ends it does not check that the window comes back from minimized or that the empty game room leaves the game list. After the server drops, it checks only that the player list is empty. After reconnecting, it does not check the channel and game lists. The test should catch stale lists, lost windows and broken characters in any of these places.

Today the end-to-end test drives two programs, Anna and Ben, through chat, a channel, a game and a server restart. Anna's chat is "Hello Ben", which is pure ASCII. So if the lobby's text conversion into its code page and back broke umlauts, the test would still pass. After the game, each program is only checked for `gameRunning` being false, `launchedType` being -1 and the "newgame" element being shown. After `server->Stop(SIGTERM)` the only list checked is "playerlist". After the restart the test only waits until each player sees the other in the player list.

The problems I want to catch are state left behind. A window that stays minimized after the game, a game room that stays in "gamelist" after its last player leaves, or channel and game rows that survive a lost connection would all go unnoticed today. On reconnect the channel list could hold duplicates or stale entries, and the test would not see it. Other files probably need changes too, so that the program clears all three lists when the connection is lost and restores the window after a game. That still needs a look in the client code. I may also need to make `State()` report a "minimized" field, if it does not already.

For the chat, I change the first line to "Hello Ben, Grüße" and expect "Anna: Hello Ben, Grüße" on Ben's side. The failure message names the code-page round trip, so it is clear why the line matters. I keep the existing ordering trick with "after the secret" unchanged.

After the game, checking "minimized" right away is fine, because the test has already waited for `gameRunning` to turn false. The game list, however, is updated by the server after the last player leaves, so I wrap that check in `WaitUntil` rather than asserting it at once. When the connection is lost, the reconnect question box appears first, so I check "playerlist", "channellist" and "gamelist" in a loop at that point. When one of them fails, I want to see what it held, so I print the rows as compact JSON through `QJsonDocument`. That needs the `<QJsonDocument>` include.

After the reconnect, I wait until each program's "channellist" has exactly one row, and I print it as JSON if the wait fails. I expect "gamelist" to be empty, since the restarted server has no games. Exactly one row pins down that reconnecting neither duplicates the channel nor loses it. I am assuming the restarted server offers a single default channel, and I should confirm that against how it is started. Using `WaitUntil` covers the list arriving a moment after the player list does.